When sending against a held earlier configuration, the contact-ID bank is treated as already on the module whenever the old file had it. This happens even when the current send carries no contact ID. That bank should count as held only when this send includes it, so the held state stays accurate.

In `Send`, when `held` is set, I read the note of the old file. If the note names a different module type, the bar says the whole configuration is sent. Otherwise I call `s.Transfer().AssumeHeld(*held, !oldNote.withoutContactId)`. The second argument depends only on the old file. So if the old file was written with a contact ID and this send has no `s.ContactId`, the transfer still treats the contact-ID bank as held. That bank does not go out in this send, and the old file's contents tell us nothing about it for this one. I make the flag `s.ContactId && !oldNote.withoutContactId`.

I also flip the branch so the `AssumeHeld` path reads first, and I add a short comment on why the bank counts only when it goes. The behaviour of the type check stays the same: a missing type or a matching type assumes held, and a different type gives the note.

I still need to check that `AssumeHeld` reads its flag as "contact-ID bank held" and that no other caller has the same mix-up. A test should cover four cases:
- The old file has a contact ID and the send has none: the flag is false.
- Both have a contact ID: the flag is true.
- The old file is marked without a contact ID: the flag is false.
- The type differs: the note is said and `AssumeHeld` is not called.